A COL or COLGROUP width given as a percentage outside 1 to 100 is handled wrongly. "150%" is clamped and becomes a full 100% column, and "0%" is ignored outright. Only a percentage from 1 to 100 should set the width, in tenths. Any other percentage should leave the width the column already had from its group, while still marking the column as a percentage column.

Today ReadColumn acts only when the WIDTH value is above zero. It then sets Percent from whether the text holds a '%', and stores either the value clamped to 1..100 times ten, or the raw value. So "150%" quietly turns into 1000 tenths. "0%" skips the whole block, so the column keeps neither a new width nor the percent mark. The clamp is the problem: it invents a width the page never asked for.

I will split the cases. Any '%' text marks the column as a percentage. Only a value from 1 to 100 replaces Width, as Value times ten. A plain value above zero replaces Width as before. Everything else keeps what the column inherited. The test should use a colgroup of width 120 holding columns of "40%", "150%", "0%" and 80. It should expect (400, percent), (120, percent) twice, and (80, not percent), which pins both the in-range and out-of-range paths.